The list and recipe screen's resize handling is missing. When that screen is resized, the generic resize steps do not match how it should behave. A window below the standard size should grow to it. In the fixed "Fixedsys" list face, a normal window should be held at the standard size. Otherwise, a size above the standard should be kept as the user's size, and the bold step should follow. The caller also needs to know when the amount box must take the sum line's height.

Today the only resize rule is GROESSEN_REGEL(n). It is built from three steps: MINDESTGROESSE, USER_GROESSE and FETT_STUFE. Windows with their own handler run it first and add steps when it returns false. Screen 6 does not fit that shape. With List1 in kFixedsys and the window in Zustand::Normal, width and height above the standard must be cut back to STANDARD_BREITE_FORM and STANDARD_HOEHE_FORM. No user size is recorded and no bold step runs. Otherwise, a height above the standard goes into USER_HOEHE_FORM and a width above it into USER_BREITE_FORM. After that, FETT_STUFE runs. The caller also needs a signal for the amount box. A taller window always raises it, a wider one only when List1 is in kCourierNew. Reusing GROESSEN_REGEL with extra steps would not work, because USER_GROESSE cannot be skipped for the fixed face. So I write a dedicated screen-6 rule instead.

The rule reuses gebaut and MINDESTGROESSE. If MINDESTGROESSE changes the size, the rule stops there and returns false. The clamp only applies in the normal state, so a window in any other state falls through to the user-size path. I store the List1 font name in a std::string, which means the file needs <string>. A test should drive the screen-6 handler through four cases: growth to the standard, a large Courier New size that becomes the user size with bold, a slightly smaller Courier New size that stays without bold, and a Fixedsys window held at the standard. For each case it should check the resulting size, the user sizes, the bold state and the returned flag.